Translucent effects drawn over tileset graphics sometimes change colour as the day goes by. The blend and tint tables built for each tileset can map a blended pixel onto palette entries 208 to 239, which the client rewrites at run time for the sky colours and the GUI ramp. A translucent slash over grass can therefore turn sky-blue at dusk. The generated tables should never give one of those reserved indices as a blend result. Index 0 must still act as transparent, meaning its row maps each destination to itself, so that existing drawing keeps working.

Today _write_tables relies on the library. It builds four translucency maps with create_trans_table at opacities 32, 64, 96 and 112 out of 256, plus one tint map with create_color_table and _tint_blend. It then forces row 0 of every table to the identity and writes the five 64 KiB tables into the tileset's .cmp file. Both library routines pick the nearest colour from the whole palette. So whenever a blend happens to come closest to a sky or GUI entry, the table stores an index in 208..239, and that index's colour changes when the client rewrites those entries.

The library routines give me no way to exclude a range of indices. The fix is to compute the tables myself. For the translucency tables I reproduce the library's formula per channel: the x colour times the opacity over 255, plus the y colour times 255 minus the opacity over 255. For the fifth table I call _tint_blend as before. I then search for the nearest colour in indices 1..255, skipping 208..239. I weight the squared differences 3, 4 and 2 for red, green and blue, roughly following the library's fit, so tables for colours outside the reserved range should mostly match what they were. Doing a full 255-entry search for each of the 5×65536 cells would be slow, so I cache results by the 6-bit RGB triple in a 64³ vector. I mask each channel with &63 before the lookup to stay in bounds. For x == 0 I store y directly, which keeps row 0 as the identity. With the tables written from one flat vector, the new[] and delete[] go away and a single pack_fwrite replaces the per-table loop. The file layout stays the same, five tables of 65536 bytes each.

One edge case remains. When the destination y is itself a sky or GUI pixel, a blend can still resolve to anything, but its result is no longer a reserved index. That is acceptable because the destination pixel already shifts with the time of day. The search starts with best = 1 and skips index 0, so a blend can never resolve to the transparent index.

The test should load the generated .cmp files for several tilesets. For every table, every x from 1 to 255, and every y outside 208..239, it should check that the result is never in 208..239. It should also check that row 0 of the first table is the identity.